Looking up a name in the folder's name index costs more than it needs to. The table hashes names with the standard library's general-purpose string hash, which is built for strength rather than speed. Name lookups run often over large folders. The goal is cheaper hashing of names that still spreads them evenly across the power-of-two slot table, with no change in what lookups return.

NameIndex is an open-addressing table of four-byte indices. SlotOf currently hashes with std::hash<std::string_view> and masks by slots_.size() - 1, and Next probes linearly. The standard hash is often a byte-at-a-time routine, which is slow on long names. Its quality and speed also differ between standard libraries. The table only needs the low bits to spread well, because the mask keeps nothing else, and it has no need for resistance to crafted inputs. So I'll write a small local hash that reads eight bytes per step with memcpy, which avoids unaligned or aliasing trouble and is why <cstring> is needed. Each step folds the eight bytes in with a multiply and a right shift, and seeding with the length times a golden-ratio constant keeps different lengths apart.

The tail of fewer than eight bytes is packed into one word and mixed in. The closing xor-shift brings the high bits down into the low bits the mask uses. The empty name still hashes to a defined value. Results will differ by platform endianness, which is fine because slots are never stored outside the process. Tests should check that lookups still find every name. They should cover names of length 0, 7, 8, 9 and 16, and names sharing long prefixes, all still resolving correctly.